Waiting until a batch of overwritten files is durable on POSIX forces out the whole file system, including unrelated files just written elsewhere on it, so the wait stalls. Batches can also open more files than the process may hold. The wait should cover only the batch's own files, with a batch size that fits the process's open-file limit.

Today WaitWriteBackTogether on POSIX checks that every open file shares one device and then calls syncfs once. That is one journal commit, but it also pushes out everything else dirty on that file system, such as the copies a decryption just wrote, and we wait for all of it. Instead I write and wait for each file's own pages with sync_file_range, then call fdatasync once on the last open file. That empties the device's write cache and makes every write completed before it durable. It costs still one cache flush, not one per file, and the rest is left to kernel write-back. A mix of devices still returns false without waiting inside; the caller probably waits for each file by itself, which needs a look. Windows keeps flushing each file.

Callers also need to know how many files one batch may hold open. I add BatchLimit. On POSIX it raises the soft RLIMIT_NOFILE to the hard limit once and keeps a margin for the rest of the program, taking care with an unlimited or a low hard limit. On Windows it is SIZE_MAX. Tests should check that BatchLimit is positive and below the raised soft limit, and that files on one device come back durable while a mix of devices returns false.